When a level wave names a definition that exists in the library but has no member, the level reader does not deal with it cleanly. Such a wave should be left out, like one whose definition is missing. It should log one error line naming the hollow definition, so level authors can see what went wrong and the other waves still load.

Today the reader looks up each level wave's toybox parentName in the library and falls back to Wave0. When neither exists, it logs "[ERROR] wave not found, nor Wave0: Lost" and drops the wave. A definition that exists but carries no member gets past that lookup. Instancing then probably reads the member's values, which are not there. Falling back to Wave0 would be wrong here, because the name did resolve, and swapping in another wave would hide the author's mistake. So I treat it as its own failure: skip the wave and log "[ERROR] wave without a member: Hollow", naming the definition. The reader file's header comment should say that, for the values that change only what they carry, the wave's own values stand for the rest. I also want to reword the comment on the unturned orientation while I am there.

The existing test gets a broader name. I add a Wave with waveName "Hollow" and no member to the library, plus a level wave that points at it. The test should confirm that only Wave2 survives and that both error lines appear.